Today the test that checks chunk files are created owner-only, whatever the umask, covers only MP3 chunks. WAV chunks go through the same encoder thread but nothing verifies their permissions. If the WAV path ever wrote a file readable by others, recordings could leak unnoticed. The permission guarantee should be checked for both chunk formats.

The ChunkFilesAre0600 test clears the umask, starts the encoder thread on a folder, sends one tone chunk, and waits for a ChunkEncoded event. It then asserts that the MP3 chunk file's permissions are exactly owner read and write. The WAV format has its own test elsewhere in this file. Still, the 0600 guarantee is only exercised for MP3. A WAV writer that opens its file differently could fall back to default permissions, and no test would catch it.

I'd rather loop the existing test over both ChunkFormat values than copy it into a second test. The setup is identical except for the format passed to start and used in chunk_file_name. Each iteration gets its own folder name so the two runs don't see each other's files. A SCOPED_TRACE naming the format makes a failure say which one broke. The umask is restored inside each iteration, after finish. The ASSERT on the event type ends the whole test early if one format fails to encode, which is acceptable here. The test should pin exactly owner_read | owner_write for both the MP3 and WAV chunk file names. If the WAV case fails, the WAV writing path probably needs a look.